The graph display's history dialog and the options sheet each carry their own copy of the "activate if open, otherwise create and show" logic for modeless windows. The two copies handle a failed create differently. I want both windows to open and recover the same way.

Right now `CGraphDisplayWnd::OpenHistory` does the work itself. If `m_pHistoryDlg` is set, it activates that window. Otherwise it news a `CHistoryDialog`, stores it, hands over a back reference and calls `Create`. On failure it deletes the dialog only if the pointer still matches, because a window that briefly existed has already deleted itself and cleared the pointer. `OpenOptionsSheetOf` repeats this with `CreateModeless`, but on failure it deletes `rpSheet` and nulls it without that check.

I'll move the sequence into one template in a new `modeless_window.h`. It takes the back-referenced pointer, a factory lambda and the create member function. I want a shared helper rather than a common base class because the two types come from different MFC bases. I'll add `OpenHistoryOf` next to `CHistoryDialog`, declared in its header, so `OpenHistory` becomes a single call, mirroring `OpenOptionsSheetOf`. The helper must keep the pointer-still-ours check on failure so a self-deleted window is never freed twice. Tests should cover activating an already open window, a normal open, a create that never produced a window, and a window that was created and destroyed during a failed create.